On the SMSC connections page, Apply always reports success, even when the settings file cannot be written, for example because it is locked or the disk is full. The list then looks saved and the unsaved-changes flag is cleared, but the file still holds the old connections, so the user's edits are silently lost. Apply should instead show an error that names the file, keep the pending edits and the unsaved state, and work when repeated once the file is writable. A program relaunch must also not happen in the middle of a modem test or an apply.

In the PSN_APPLY branch I build an IniProfileStore and call ApplyConnections(store, Entries(page)). I then overwrite every list item with the saved entry, restore the selection and return FinishApply(page, true). Nothing checks whether the writes worked. If the ini cannot be written, the page still rewrites its items as though saved, drops the pending settings, and tells the sheet the apply succeeded. The user loses the edits and gets no hint why.

The store's write calls already return bool, so I'll have ApplyConnections fill an ApplyError and let the page decide based on it. I refresh the list items from the result only when nothing failed, or when error.settingsWritten says the settings did reach the file. Otherwise the pending text stays in the items, so a second Apply can redo the work. On failure I show one AppMessageBox with ApplyFailureText(store.FileName()), using MB_OK | MB_ICONERROR, and return FinishApply(page, false) so the unsaved-changes flag stays set. Naming the file matters because the user has to fix that exact file. A failure from a partial write is the tricky case. Once some sections are written, the saved names have to go back into the list, or the next apply would start from stale entries.

The second part is the restart watcher. PSN_APPLY can arrive from elsewhere than the sheet's buttons, so I hold a GuiOperation for the whole handler. I also hold one in TestModem, because a relaunch during a test would cut it off mid-way. The sheet-level subclass covers OK and Apply across all pages, and the per-page guard covers the remaining paths. While I'm here, LoadList switches to LoadListNames and reads each key through LibraryProfileString with a buffer of kListValueMax + 1. This matches how the apply logic's tests load names. It probably also lets an overlong value be noticed instead of silently cut, but I still need to check that.

A page test should lock the ini and remove a modem, then call Apply. It should check that Apply returns false and that exactly one error box appears, containing the ini path and using those flags. The unsaved flag must still be set, the list must be unchanged, and the file must still hold the old values. After releasing the lock, the same Apply should succeed with no box, write the new values, and clear the flag. In unit tests, a memory store that fails writes on a chosen section covers ApplyConnections itself.